The quick plain-render path that writes a single PNG ignores the frame's free texts (titles and point labels). When any of them is not printable ASCII, it should step aside for the full render, which sets up fonts for such text. The titles-and-labels list should be built in one place and shared by both paths.

Today RunRender builds the list of free texts inline. That list is the main, x, y and z titles plus the store's labels, with the count clamped between 0 and kLabelCapacity. It then hands the list to FrameFonts::SkipSystemFontsFor. RunPlainRender is a separate fast path. It checks only WritesOnePng before taking over, so non-ASCII titles or labels would get drawn without the font setup the full run does. I am moving the list-building into a function, FreeTexts, declared in this header next to LoadForRender. Both runners can then call it, and neither copies the clamp or the title order.

RunRender passes *viewer.store directly instead of keeping a local store reference. In RunPlainRender, FreeTexts goes after LoadForRender, because the labels only exist once the store is loaded. If FrameFonts::PrintableAscii rejects the texts, the function returns nullopt and the full path runs. The plain path also gets an early PlainFrameRenderer::MayBeWhole check on the view. A test should cover a non-ASCII label or title falling through to the full render, and a labelCount above capacity or below zero staying in bounds.